Tests that check a result-or-error value repeat the same hand-written check everywhere, and many of them forget to print the error, so a failure only says "false". I want one short, uniform assertion that always shows the error text when a result unexpectedly fails.

In this lsblk test, both ParseLsblk checks use ASSERT_TRUE(got.has_value()) followed by streaming got.error().text(). That works, because gtest only builds the message on failure. But every caller has to remember the pattern, and elsewhere in the tests, such as the RFC3339 round trip, LoadSession and ParseMessage, the message is missing and a failure tells nothing. I will use the shared ASSERT_OK from the result_assert.h header, which the other test files in this sweep also include. Here it replaces the check in ListsMountedPartitionsOfUsbDisksOnly and VolumeWithoutAnyIdentifierHasEmptyId.

The helper has to come in both ASSERT and EXPECT forms: the i18n loadSmall helper uses EXPECT_OK and then value_or. It must also accept a streamed suffix, because the WinVolume loop adds `<< c.name`. The dereferences that follow (*got, got->size()) stay behind a fatal assert, so the value is never read after a failed parse. Nothing in the expected results changes. The fixture cases and the empty-ID case must pass exactly as before, and if a fixture fails to parse, the report should now carry the parser's error text.